Some valid frame homographies are rejected as "singular homography" even though they invert cleanly. This happens when the translation entries are large and the linear or perspective entries are small, for example a small symbol placed far out in a big frame. Only maps that truly cannot be inverted should be refused.

Right now `Homography::inverse` compares the determinant against 1e-12 times the cube of the largest absolute entry in the matrix. That scale mixes units. Translation entries are in pixels, the linear block carries module-to-pixel scale, and the third row holds perspective terms. A large translation can therefore push the threshold above the determinant of a map that is perfectly well conditioned. The `!(... > ...)` form does also catch NaN, and I want to keep that behaviour.

I'll reduce the test to what actually blocks the divisions that follow: throw when `det == 0` or when it is not finite. Anything else gives a finite, nonzero determinant to divide by. A relative-conditioning check would need a norm that respects those units, and the old one shows how easily that goes wrong. With `std::max` gone, `<algorithm>` can be dropped. A test should invert a homography with a large offset and a small module scale and check the round trip, and should confirm that an exactly singular or NaN-bearing matrix still throws.